When the order server is unreachable, clicking "Sinais em Aberto" (and likewise the reconciliation report) should not fail with an unhandled error or emit a report. The operator should get one message saying the order server is out of reach and that the report was not produced.

Today btnSinaisEmAbertoClick calls montaSinaisEmAberto and then rm_.executa with nothing in between to catch failures. btnConciliacaoClick does the same inside the period callback. When the server configured in the Servidor row cannot be reached, the dataset fill probably throws an Error of kind ServerUnreachable. Nothing in the handler catches it, so the operator gets no clear explanation. I'll wrap the fill in a small helper, comServidor, that runs the fill and catches Error. It rethrows anything that is not ServerUnreachable, so other failures keep their current path. For ServerUnreachable it shows e.text() through the context's boxes and returns false, and the caller then skips executa. I keep the catch narrow on purpose, because a catch-all would hide real bugs.

The test points the active Servidor row at a missing .fdb with an empty IP and clicks btnSinaisEmAberto. It checks three things: exactly one box is shown, its text starts with "Servidor de pedidos inacessível: o relatório rpt_SinaisEmAberto não foi emitido.", and no document reaches saida.